Fuzz inputs that put samples very far from the previous point make the smoothing sample the curve tens of thousands of times per call. Under the sanitizers a handful of such samples pushes an input into the fuzzer's timeout, which reports nothing but distance. Each input should have a bounded amount of such work so these timeouts stop.

The smoothing samples a curve every 2 units of its length, capped at 50,000 samples. So one sample far from the previous point costs about 50,000 curve evaluations, a fraction of a second under the sanitizers. The harnesses pass any moderate coordinate through, so an input can string many such jumps together and hit the timeout. Tightening the moderate bound would also hide the behaviour near large coordinates that the checks are there to exercise. Instead, I'm adding a per-input budget to the shared checks header: isFar marks a finite coordinate beyond 1e4, and WorkBudget allows 16 far samples per input. When a call would go over, spend refuses it and leaves the count untouched.

Each harness needs a budget member and an affordable helper. The helper counts the call's far samples, plus one if the slot's last stored point is far, because the first segment starts there. It must run before any state changes. For loads, that means reading the stored points into a temporary and assigning them only after the check. Non-finite coordinates are not far. A test should pin down that the seventeenth far sample is skipped while near samples keep running.